When a spatial-reference write stores its row but the commit that follows fails, the caller should get a failure, not a success. This applies to creating, altering and deleting a spatial reference, and to the look-up that registers a new srid for a layer. The failure should be -51, carry the commit's own diagnostic, and leave the transaction rolled back. A created record's srid, and the srid handed back by the look-up, should stay as the caller had them. Otherwise a row reported as written may never exist, or a row reported as not written may be stored by a later commit.

Each spatial-reference write follows the same pattern: take the table lock, run its statements, then commit to release the lock. Create and the srid look-up first read the current maximum and insert the next srid. Alter and delete first count references in the table and in the layers. I still need to check how each of these handles the commit's result today. The worry is that a failed commit is lost, or that the transaction stays open, so a later commit on the same connection could keep a row the caller was told about wrongly.

I want one helper, S_finish, to end every write's transaction, rather than patching each function separately.

If the step itself failed, it wrote nothing. The commit then only ends the lock, and the step's error and its recorded diagnostic are the answer. If that commit fails too, I roll back and restore the saved db_global_xerr, so the step's diagnostic is not overwritten.

If the step succeeded, the commit's result is the answer. If the commit fails, I roll back. This goes through the catalog commit so that -51 and the driver's diagnostic are recorded.

I considered returning the commit's failure without rolling back. That leaves a pending insert that any later commit would store, which contradicts the error just reported, so I rule it out.

Create needs care. The insert uses the next srid (3 when the maximum read is 2), and the function probably writes that srid back into the record. On a failed commit the record should keep the srid the caller passed in (5 in the test), so the write-back has to wait until after a successful finish. The same applies to db_find_srid's out parameter, which must stay 0.

The srid look-up path uses a plain lock statement and an insert with a literal srtext rather than the bound forms. It still has to end in the same helper.

The test loops over the four operations, with the commit scripted to fail with -908 and "connection lost". It should pin down:
- the return value is ZE_DBMS_ERROR;
- record.srid is still 5 and the looked-up srid is still 0;
- the executed statements end with COMMIT followed by ROLLBACK;
- the instance's extended error carries native -908.